When an INI file has the same key written twice in one section (for example by hand, differing only in case), deleting that key leaves the second copy behind, so the key still exists and reads back with its other value. Deleting a key should remove every copy in that section and leave other keys and sections alone.

Right now IniFile::deleteKey reads the lines, finds the section range, and calls findKey once. It removes the single matching line and writes the file back. Keys match without regard to case, so a section holding both name3 and NAME3 keeps one of them after the delete. keyExists still returns true, and readString returns the leftover value instead of the default. The fix is to keep calling findKey and removing lines until no match is left. Each removal shifts everything after it, so the section range's end has to shrink by one each time. Otherwise the search could run into the next section and delete a same-named key there. I write the file only if something was removed, which keeps the current no-op success when the key or section is missing.

The test should write a section with name3 and NAME3 plus an unrelated name4, then a second section that also has name3. After deleting name3 from the first section, the key should not exist there and should read back as the given default. name4 should be unchanged, and the other section's name3 should still hold its value.